Putting the drawing to convert after a --search term breaks the convert command. The search option swallows the following words as more search terms instead of taking the input path. Users expect each --search to take one term, so flags and inputs can come in any order.

In ConvertCommand the --search option is bound to input_.searchTerms, a vector, and CLI11 lets a vector option keep consuming the following arguments. So "--search marketing drawing.vsd" treats drawing.vsd as a second term and leaves the command without an input. The help already calls the option repeatable, and repeating the flag is the intended way to give several terms. The fix is to call allow_extra_args(false) on that option, so each occurrence takes exactly one term. Changing the type to a single string would break repeated terms, and telling users to put inputs first is just a workaround. I'll add a short comment saying why this matters.

Other vector options probably have the same behaviour and still need a look. The test should reorder the "search" case to "--search marketing --search-colour '#00FF00'" before the input path and still expect the green hit record.